When the outbox takes its passed entries back out of the command buffer and finds that some of them were already consumed, it counts those messages as taken but leaves out their time from accepted to taken. The taken-time sum and its buckets therefore lag behind the taken count, and any average or distribution built from them is wrong. Messages found taken during a take-back should be counted exactly like those found taken while feeding. Along the way, the state names and the write-everything helper that the control tool duplicates should have a single shared definition.

The outbox has two places where it decides which passed messages have left the command buffer. `Feed` looks at the peeked buffer entries. `TakeBack` looks at the entries it has just removed. Both run the same backward match. Starting from the newest passed message, each one's entry is matched as late as possible in the buffer's entries. The count of passed messages that could not be matched is the number of oldest ones that were taken. The matching loop is written out twice. The only difference is that `TakeBack` also flags each matched entry in `ours`, so the unflagged ones can be handed back as foreign.

The bug is in what happens after the match. In `Feed`, each taken message is ended as `kTaken`, `counts_.taken` is bumped, and the seconds from `acceptedMs` to now are added to `takenSecondsSum` and to every `takenWithin` bucket whose bound it fits under. In `TakeBack`, only the end and `counts_.taken` happen. So every message discovered taken at take-back time inflates the count without adding its time, and the sum and buckets drift apart from the count.

I could copy the three lines of timing into `TakeBack`. That would leave two copies of the match and two copies of the marking, which is how they drifted in the first place. Instead I will give the outbox two private helpers, both called with the state lock held. `MarkTaken` ends the message, counts it and records its time. `LeftTheBuffer` runs the match over a list of entries, returns how many of the passed messages have left, and fills an optional `ours` vector. `Feed` passes nullptr because it has no use for the flags. `TakeBack` passes its vector sized to `takenOut`. The match itself has to stay exactly as it is: the inner scan stops at zero, the outer loop breaks when nothing is left to scan, and flagging the slot at the decremented index gives the same result as the old `ours[--at] = true`. `LeftTheBuffer` only reads state, so it can be const. For the step records I will use `passedOrder_[i]`, which is the key into `messages_` and probably always equals `status.id`. That is worth a quick check. The later erase of the first `still` entries from `passedOrder_` in `Feed` is unchanged.

The second half is deduplication. This file defines `StateName` and its own `WriteAll`. The control tool has a parallel `HistoryState` enum with `HistoryStateName`, and another `WriteAll` that does not set errno when a write returns zero. I will move `MessageState` and `StateName` next to the record types, where the history rebuild can use them directly, so the tool's enum and name function go away. `WriteAll` becomes a shared `vel::WriteAll` declared beside the file helpers. It keeps this file's behaviour: it retries on EINTR, and a zero-length write is reported as ENOSPC so callers never loop forever. After that I need to confirm that this file's includes reach the new declarations and that every former caller of the local copies compiles against the shared ones. The names printed in history lines and JSON must stay "queued", "passed", "taken" and "expired".

There are a few edge cases. If a take-back finds nothing passed, `still` is zero and nothing is marked. If every passed message is still in `takenOut`, all of them are flagged ours and none are counted. Duplicate entries must still match the latest occurrence, so older duplicates are not flagged ours by mistake.

A test should pass several messages and then call `TakeBack` with a list that lacks the oldest ones. It should check that the taken count, `takenSecondsSum` and the right `takenWithin` buckets all advance together, matching what `Feed` records for the same situation. It should also check that the foreign entries returned and the messages returned to the queue are unchanged.